The interrupted-save test claims to cut the power at each step of a save or deletion, but it only kills the process, which leaves the kernel's buffers intact. Its checks also take the database as truth: whatever measurements survive the restart become the expectation. A measurement lost or duplicated goes unnoticed, and so does a result file with the wrong name or a test time in local time instead of UTC. The test should say honestly what it exercises and check the database and result files against what it actually saved or deleted, on an instrument outside UTC.

Today each case kills the operation child at a step and starts a second child. That child runs TheOfficeRoadAndWhatItFinds, which reads the site's and the path's measurements back from the database, builds the expected rows from them, and takes each antenna's newest test time from them too. For result files it accepts either of two names, with or without the work order, and is satisfied if any one of them holds the newest time. So the check agrees with itself. If a kill left the database missing a measurement the technician was told was saved, or holding one twice, the reports would still match the database and the case would pass. The loose naming also hides a file written under the wrong work order.

The wording is a second problem. SIGKILL keeps what the kernel already holds, so what the cases prove is recovery from a killed process, not from a power cut. I'll say that in the header and in the slot name, aProcessKillAtEachStep. I'll also note that the order in which files reach the disk is checked at the system calls by tst_savestorage, so nobody reads more into these cases than they show.

The fix is an oracle built from what the test itself did. Prepared lists the five measurements saved before every case, and OperationOf gives the measurement each road saves at minute 10, or, for the deletion, the antenna's minute-1 measurement. The child then needs to know its road, so RunTheReportsStart and RunTheProgram take it and pass it on. After the kill, the stored keys must equal either Prepared or Prepared changed by the operation. Both are allowed, because the kill may fall before or after the database commit, and the oracle cannot tell which. Anything else is reported with what was stored against what was saved. The expected newest result per antenna (or path) and work order then comes from that expected set, not from the database, and each result file is checked under its exact name. A missing file, or one holding an older test time, is a problem. Rows still come from the database, which serves once the set check holds, since the two then agree. I could have kept deriving everything from the database and only added a count check, but that would still miss a swapped measurement and would keep the two-name tolerance.

There are a few edge cases. When the deletion removes the minute-1 measurement of A 1, the newest for A 1 falls back to minute 0, which the oracle must produce rather than the database. The job task touches B 1 under WO-7, so that result file carries the work order in its name and must not be confused with a plain one. If the stored set matches neither outcome, I keep Prepared as the expectation so the later checks still run and report sensibly. I'll fold the site and path blocks into one loop over S-1 and P-1, choosing the -A- or -M- report base and filtering the oracle's results by that folder prefix.

To catch a result file that writes local time, the child sets TZ to a POSIX rule for India and calls tzset before the toolkit starts. That rule needs no zone files, and it puts the zone five and a half hours off UTC, so a local timestamp could never pass as UTC. CopyTheInstrument moves out to a shared header so other tests can copy an instrument the same way, including rewriting the paths in side files.

The tests should pin down three things for every road and step, and for the whole-program case. The database holds exactly Prepared, or exactly Prepared with the operation applied. Every expected result file exists under its exact name and holds the newest UTC test time. And the markers and journal hold as before.